Two trunk record generations share the same property key. Today, when a device holds a record of one generation and code asks for the other, the stored record is thrown away and replaced by an empty one. Asking for the first type again then returns a fresh, invalid record, so data that was already read from the device is lost. Each record type should keep its own record for the device. The record first stored under the key should stay where it is, and neither type's data should ever wipe out the other's.

Property<T>::Get looks up T::Key in the device's PropertyMap. If the stored object is a Property<T>, it returns its value. Otherwise it builds a fresh Property<T> and calls Replace if something was already there, or Insert if the key was empty. Two types that share a key therefore evict each other on every alternating access. A valid record, with whatever value it holds, turns back into an empty one. Callers that hold a reference from an earlier Get also end up pointing into a destroyed object.

I don't want to change the keying scheme itself. Other code probably calls Find(Key) and dynamic_casts the result. The test for this case does exactly that with TCounted::Key and expects the first record. So the primary slot stays untouched, and the first type to claim a key keeps it. Any other type that asks for the same key gets its own record in a side map keyed by (key, type_index), created lazily. Replace has no remaining use, so I drop it. Clear must empty both maps, or a device reset would leave stale side records behind. Size still counts only the primary map, which keeps its meaning as the number of keys. Get becomes: insert on a missing key, use the side map on a type mismatch, and otherwise static_cast the primary record, which is now known to be a Property<T>.

The test has to pin down several things. The first record keeps its identity and its valid flag and value after the other type is fetched. The other type starts empty and then keeps its own entries across repeated Gets, at a stable address. Find on the key still yields the first type with its value intact. The test name and comment in the header should also say that nothing is discarded.